The test harness that stands up a whole site can only drive the card host over IP. It always sets the transport method to 0 and has no modem. This leaves the dial backup link untested end to end, at a time when the server build is about to start it for dial transports.

Tests need to choose a transport method of 1 or 2, control what discovery lists and set the dial link's waits. They also need to stop the HTTPS host to force a fallback and inspect what the modem received. The simulated modem should answer by the same rules as the HTTPS simulator.

The site fixture today starts only the HTTPS simulator and writes transport method "0" into the merchant parameters. Nothing in it owns a dial link. It also has no event that the batch close could watch for a call being up. In the server components the dial part is now a real DialBackupServer wrapped in a DialPart, so a dial transport will start it. The fixture has to mirror that, or its tests stop resembling the shipped wiring.

I'll add `transport_method`, `discovery_urls` and `dial_timings` to SiteOptions. The modem simulator starts only when the method is nonzero, and it gets a copy of the same rules the HTTPS simulator gets, so one rule set covers both paths. The site header gains a ModemSimServer and a manual line_connected_ Event, which goes to the batch close context as lineConnected. It also gains the DialBackupServer, built from a DialServerContext whose make_port opens the modem simulator's device, started on port 1. A faster scan_ms and dialPollMs keep the tests quick. The authorization phone number has to be set in the parameters too, or there is nothing to dial.

Shutdown order matters. The dial link stops after the dispatcher and before the writer is reset, and the modem simulator stops after the HTTPS one, so no worker writes to a closed port.

`StopCardHost` lets a test refuse all IP connections. ModemRequests exposes the "dial" and "modem" records. Tests should pin down two things. First, with the card host stopped, an authorization goes out over the modem after an ATDT. Second, batch close waits on a connected line.